Painting the event list is slower than it needs to be. The text-drawing helpers save the painter, set a clip rectangle, draw and restore for every cell, even though almost every text fits in its column. The helpers should skip that cost when the text fits, and still keep overflowing text inside the column. Left-aligned and right-aligned cells should look the same as before.

At present, drawClipped and drawRightAligned both wrap every call in p.save(), p.setClipRect with IntersectClip over a rectangle of the available width and fm.height() + 2 high, then drawText at the ascent baseline, and then p.restore(). That state churn runs once per visible cell per repaint, and it is probably a large share of paint time. The clip only matters when the text overflows. So I measure first. If fm.horizontalAdvance(text) fits within clipRight - x, or in drawRightAligned if w fits within right - clipLeft, I draw straight at the same baseline as before. Only when the text is too wide do I draw through the rectangle overload of drawText, with AlignLeft or AlignRight, AlignTop and TextSingleLine, over the same rectangle the clip used. That overload clips to the rectangle itself, so I can drop the save/restore pair.

Edge cases: the early returns for an empty width stay in place. For overflowing text, AlignRight inside the rectangle should keep the right edge at `right`, as right - w did. AlignTop puts the baseline at y plus ascent, which should match the old position, though the rectangle path may lay out slightly differently and that needs a look on screen. A test should check that short texts render at the same positions as before and that long texts leave nothing outside the column.